When a user presses Ctrl-C during a long `velnor-rove apply`, the outcome is not something a user can rely on. The registry may be left half-updated, and the user gets no account of which nodes were changed. What is wanted: an interrupt should stop the apply cleanly between two writes, exit with status 1, and print an error that starts with "Error: apply interrupted; ". That error should list the nodes that were written and the nodes that were not reached, and nothing should be reported as failed. The user can then tell exactly what state the registry is in.

Apply walks the entries in the snapshot and writes each node to the registry server. For each one it prints a line such as "set n0: 0 -> 1". A SIGINT arriving partway through gives no guarantee about where the process stops, and no summary is printed. I want the signal handler to do nothing but record the interrupt. The write loop then checks that flag before each write. Once the flag is set, the loop stops starting new writes, and apply builds its error from what it has already done.

I check the flag between writes rather than cancelling the write in flight. That keeps every node in exactly one state, either written or not reached. It also means an interrupt never shows up as "failed: ", because no request gets cut off midway. The message begins with "Error: apply interrupted; " followed by the number written. It then lists "  written:" lines, then "  not reached:" lines, with the last not-reached node at the very end. The exit status is 1, the same as other apply errors. The apply command itself lives in another file, and its existing error rendering still needs a look so this message fits that format.

The test needs a snapshot large enough that the interrupt lands while apply is still running. I use 20000 int32 nodes, each with its own snapshot entry setting the value to 1. The test waits for "set n0: 0 -> 1" on stdout, sends SIGINT, and expects exit code 1. Since stdout has been seen for n0, n0 must be in the written list. The final not-reached entry must be n19999, because the order is kept. The test also has to allow the edge case where the signal arrives late, so it does not fix how many nodes were written.

The test then reads the count from the message starting at offset 26, which is the length of the prefix. It saves nodes n(written-1) and n(written) from the server and checks that the first holds 1 and the second still holds 0. That ties the report to the real registry state at the exact boundary. The test needs `<chrono>` and `<csignal>`, and `Child` must provide Signal, WaitForOutput and a Wait with a timeout.